TextBuffer's public interface mixes two naming styles. Newer members such as lastIndex, line, colourAtStart and copyPlain are lowerCamelCase. DeleteLines and the GetPlainCharacters overloads are still PascalCase. Callers have to remember which style each method uses, and the surrounding code is moving toward lowerCamelCase. These two should follow the newer convention. Behaviour must stay exactly the same, and every caller and test has to keep compiling and passing.

TextBuffer declares DeleteLines(const std::vector<int>&), which removes lines at ascending indices in one pass. It also declares two GetPlainCharacters overloads. One returns std::optional<std::string>. The other fills a caller's string and returns bool, and the optional one calls the bool one. Next to them sit lowerCamelCase members like lastIndex and recolourFrom. Nearby code is being renamed the same way at the same time, for example parseRowContinuation, pageFor, linkAddress and currentProfile. Older PascalCase names such as DeleteLine, AppendToLine, GetPlainLine, AddString and LineCount stay for now. I am renaming only these three declarations and keeping their signatures and bodies as they are. I am not adding forwarding aliases, because the callers are all in this project and a clean rename is simpler.

The renamed methods are used in several places. ReceivePath::dispatchFrom deletes consumed_ lines. Search and LastPosition read plain characters, as do OutputView::wordAt, the TextSelection functions selectAll and selectedText, and QueryText. A comment in the column-conversion header names the old method. The tests in both TextBuffer test files also need the new names. I still need to check for any other callers. The existing test assertions already cover the behaviour: deleting {1, 2, 4} leaves "a\n" and "d\n" and bumps the revision by exactly one. Deleting an out-of-range index, or passing an empty list, changes nothing. Latin-1 and UTF-8 lines come back as the expected UTF-8, and an out-of-range index gives nullopt. Those assertions should pass unchanged.